Our own PulseAudio output sets its buffer size itself, but the sound system always sets the PulseAudio latency environment variable. libpulse lets that variable override the buffer we request, so our output does not get the latency it asks for. The variable should only be set when the SDL output is in use. It should also never be written after startup, while other threads may read the environment. A value the user set must still win.

Today `PrepareAudioOutput` sets `PULSE_LATENCY_MSEC` to `kPulseLatencyMs` whenever it is unset. The comment assumes only SDL's libpulse connection reads it. Now that the engine also has a direct PulseAudio output, libpulse applies the same variable to that connection and overrides the buffer we configure. The SDL output's open path also calls `PrepareAudioOutput` just before `SDL_InitSubSystem`. That call only reads what `main` already put in the environment, as the header contract says.

I will set the variable only when SDL is chosen by name. That means `LUMARO_AUDIO_OUTPUT` equals "sdl", or `LUMARO_AUDIO_OUTPUT` is unset or empty and `SDL_AUDIODRIVER` is non-empty. An empty value counts as unset. Any other output value, such as a pulse choice, wins even when `SDL_AUDIODRIVER` is set. I keep the rule that a user's own `PULSE_LATENCY_MSEC` is never replaced, and `setenv` still gets overwrite 0. I drop the call from the SDL open path and correct the header comment, so `main` is the only caller. Callers still need a check that main does call it first. A test should pin the environment combinations: SDL chosen by output name, SDL chosen by driver alone, output name overruling the driver, an empty output value, and a user value being preserved.